Windows and their controls are laid out in fixed pixel sizes that were designed for a 12-pixel default font. When the desktop uses a larger font, labels and buttons cut their text off. Windows should grow in proportion to the font, keeping the same arrangement, so that all text fits.

Today every window places its controls with SetBounds at the designed pixel positions, and SetResizable fixes the size limits in those same units. Nothing looks at the application's font. With a wider font the text overflows controls that keep their designed size. I want one scale factor. I get it by measuring a sample string in QApplication::font() against its designed advance, and I never let it drop below 1 so small fonts keep the design. I cache the result until the font changes. Each window then calls a single scaling method once, after its controls stand where the design puts them.

I scale edges rather than widths and heights, so controls that touch or line up still do after rounding. The minimum size is scaled. A maximum at QWIDGETSIZE_MAX stays unscaled, or it would overflow. I resize the window first so locked controls follow, then set each control to its scaled rectangle. Code that later lays things out in design units also needs a look: featWdw's row spacing and the margins in SkillDrawer should go through the scaled helper or read the current width. A test should pin down that a scale of 1 changes nothing, and that adjacent controls still touch at a fractional scale.